The engine classes still expose methods and fields named after the form's widgets or in inconsistent casing: FormKeyPress, presssymvol, glLabel17Click, glCheckBox8Click, playsymvol, KeyBuffer, SignPause, StopFlag. The names should say what each action does, in one consistent style, so the engine and its tests read without knowing the form's layout. Behaviour must not change.

Today KeyboardPractice offers FormKeyPress, presssymvol and glLabel17Click. The transmission starts through glCheckBox8Click, the settings panel and alphabet switch have glCheckBoxNNClick handlers, and SignPlayer has playsymvol and playsymvol_1. FormState carries KeyBuffer and StopFlag, and the timing carries SignPause. These names come from the form's control names or from an unclear spelling, and they leak into the engine and its tests. I rename them after their meaning: typeKey, pressKey, pressSpace, start, showAndKeySign, keySign, keyBuffer, signPause, stopFlag, chooseSpeaker and so on. The form's own slots, such as TForm1::FormKeyPress and glCheckBox8Click, keep their names because they are the widget wiring. Those two only forward to the new engine names.

This is a pure rename, so every caller has to follow. That means the form's connect lambdas, the KeyboardPractice header and source, and the tests. In this queue test that covers type(), the keyBuffer check and the transmission start. The existing assertions already pin down the behaviour: the sounded sequence, the event count, the empty buffer and the twenty-key limit. They should pass unchanged once they compile against the new names.